Several benchmark files (TGA, PNG, PNM, BMP, ICO) each carry an identical copy of the stb_image decode loop, and some also carry an identical memcpy baseline loop. They should share a single implementation. Then every format measures its peers the same way, and a fix to the loop lands everywhere at once.

In this file, TgaStb loads the file bytes. In each iteration it calls stbi_load_from_memory with zero requested channels, skips with "stb_image failed" on a null result, passes the pointer to DoNotOptimize, and frees it. At the end it reports iterations times the byte count as bytes processed. The PNG, PNM and BMP benches hold the same body, differing only in the channel count (PNG and PNM pass their own parameter, BMP passes 3). The BMP and ICO benches also duplicate a memcpy-copy baseline. I'm moving both loops into a shared header, bench/peers.h, that every format bench can include.

The stb helper needs a channels argument, because the callers really do differ: 0 keeps the stored layout and 3 forces RGB. That argument has to be passed explicitly, not given a default. TGA passes 0, which keeps today's behaviour. Bytes-processed accounting must stay the same as before so results remain comparable. A check should confirm that each benchmark still decodes successfully and reports identical throughput units.